The demo run that clicks through the window's pages and saves pictures of it still finds its buttons, check boxes and lists by their old designer names ("Button17", "CheckBox12", "ComboBox12" and so on). The pages no longer look their controls up by those names; each one is handed the controls its layout built. The demo should use those same controls, so that it clicks and ticks exactly what the pages are wired to. It should keep the same steps and the same search choices: 9600 and 19200 bit/s, all three parities, and the same two address indices.

Right now `click` takes a page number and a name string, prints the name, and calls `window.control<QPushButton>(name).click()`. `chooseSearch` ticks five check boxes and unticks six, all by name, then sets `ComboBox12` to index 1 and `ComboBox13` to index 5. The search page and the window builder have moved away from name lookup. `buildControls` now gives back a struct of typed controls per page, and `SearchPage` takes its `SearchControls` directly. The demo is one of the places still using the string names, and each name only maps to a role through a comment.

So `click` takes the `QPushButton*` itself. For the log line it prints `button->objectName()`, which probably still carries the designer name as long as the layout builders keep setting it. That is worth a look, or the log turns empty. `runDemoWhenShown` takes `window.controls()` once and passes `c.measure.read`, `c.exchange.read`, `c.sensor.read` and `c.search.start`. `chooseSearch` needs only the search controls, so it takes `SearchControls` rather than the whole window.

The speed boxes used to be CheckBox9 to CheckBox14, then CheckBox18 and CheckBox19. In that order, CheckBox12 and CheckBox13 sit at indices 3 and 4. A table of eight booleans with only those two set reproduces the old ticking. The parities were all ticked before, so I loop over `parities` and check each one. The loop runs over `speeds.size()` while indexing a fixed eight-entry table. If the speed array ever grows, that overruns, so a static check that the sizes agree would be a cheap guard. The old page stored eight speeds, and I expect `SearchControls` to keep that. `firstAddress` and `lastAddress` keep indices 1 and 5.

A test should run the demo and confirm it logs the three reads and the search start in order. It should then confirm the search settings come out with 9600 and 19200 bit/s, three parities and the same address range as before, and that the process exits 0 when the pictures save.